Some receipt printers do not start in the state our ESC/POS output assumes. ESC @ returns them to whatever their DIP switches chose: Kanji mode on, a national character set in place of USA, or motion units other than the 203 dpi head's dots. On those printers accented text, symbols such as # $ @ and column positions come out wrong. Kitchen printers also need to beep, and some need red print or a bell rung through the drawer connector. The output should print the same on any printer, whatever its switch settings.

Right now the command header holds ESC, GS, line feed and carriage return, ESC @, `byteOf`, `threeBytes`, `selectCodePage`, `printMode` and `emphasis`. The encoder sends ESC @ and a code page and then assumes the rest. That assumption fails because ESC @ restores the switch-chosen state, not a fixed one. In Kanji mode, every byte from 0x80 up pairs with the next one, so WPC1252 accents disappear. A non-USA ESC R set replaces # $ @ [ \ ] ^ ` { | } ~. GS P scales every ESC SP and ESC $ value. I want to state each of these explicitly after initialize: FS . (so I need `kFs`, 0x1C), ESC R 0, and GS P with x and y matching the head. Setting units to the head's dpi is simpler than converting every position to the printer's current units, which we cannot read anyway.

Alongside those I need builders for ESC r (red or black), ESC B n t for the buzzer (t in 50 ms steps), and ESC p m t1 t2 for the drawer connector. ESC p selects pin 2 with m 0 and pin 5 with m 1, and its times are in 2 ms units. I will let callers pass milliseconds and halve them, so an odd value rounds down. I still need to check how `byteOf` handles a value over 255, because 200 ms gives 100 and is fine, but a long pulse would not fit in one byte.

The interpreter has to learn these commands and take a printer start state, so tests can model such switches. The tests should pin down several things. Encoder output interpreted with Kanji on, a national character set and units other than 203 should yield the same text and positions as the default start. Red rows should come through as red. A kitchen ticket should count its beeps, and the drawer pulse should hit the right pin and length.